In the transient numeric output (.TNO), the unit line under the column headings is wrong for some columns. A voltage between two nodes such as V(1,3) prints "( )", and a resistor current such as I(R1) prints "(m)". Both should carry volts and amperes with the usual scale prefix, the same way a node voltage V(3) or a source current I(V1) already does. Without the unit the printed results are ambiguous.

Right now, apart from time and frequency axes, UnitIndexOf gives a heading unit only when OnlyInstruction finds the curve's expression to be a single instruction. Anything else returns -1, and the heading gets no base unit, only the scale letter. V(3) and I(V1) compile to one read, so they pass. V(1,3) is a difference of two node voltages, and I(R1) is probably worked out from the resistor's terminal voltages, so both compile to several instructions. They fail even though each names a single quantity. I could accept any expression whose dependencies are all voltage or all current. But that would also put units on arbitrary arithmetic like V(1)*V(2), which is not a volt. So instead I recognise the text form: a lone V(...) or I(...) with no parentheses inside, trimmed of spaces, case-insensitive on the letter. Then I fall back on the existing dependencies test. Digital Y curves must still return -1 first.

The test should print I(R1), V(1,3), V(3) and I(V1) from a pulsed RC transient. It should find the heading line containing I(R1) and pin the exact unit line beneath it, including the time column's (uSec).